When formulas are read from or written to a file, the file's link numbers come from a flat list of book names. Two links that share a file name, or two link parts that point to one path, cannot be told apart. Formulas should name and number each linked book correctly in both directions, so that each reads its own figures.

Today BookText has one question to answer: how a formula writes a book. If the context has no linked_books, or the workbook is empty, it returns the name unchanged. Otherwise it searches the vector and returns the first case-insensitive name match as the index plus one. That list holds bare names only. Two links with the same file name therefore collapse onto the first number, and a path cannot be matched at all. The other parts of the change give FormulaContext a BookNames pointer, which the reader and writer now fill with a numbered naming object. So BookText should ask where.books->Written(workbook) whenever it is set, and keep the vector lookup only as a fallback.

The empty check has to come first. An empty name means the formula's own book, and it should never reach Written. The field comment says books takes the place of linked_books when both are given, so the pointer is tested before the vector. Callers that still set only linked_books keep their old behaviour. A test should round-trip a book with two links sharing a file name, and one path linked twice, and confirm that each formula keeps its own number.